Most of the script plugin's `external` interface is unpinned. Sleep, switching frames off and on, innerText and outerHTML, the code-page helpers AnsiToUtf8 and Utf8ToAnsi, the flag getters, SaveStrToLogFile and SetTimeOut could break without any test failing. SetTimeOut matters most. A script that sets a short time-out and then hangs should end after about that time, not run to the request's own much longer limit. I want these behaviours pinned by tests so that plugin authors can rely on them, and so that later engine work cannot quietly change them.

The ScriptPlugin suite already checks XmlHttp, the user agent, messages and the ActiveX error, and that the session profile's user agent goes back to `TWebBrowser::DefaultUserAgent()` afterwards. The rest of the `external` object is not covered. I want one broad test that walks through those calls from a single plugin script and writes each result into a response field I can compare. I also want a separate test for SetTimeOut, because its job is to change how long the whole request runs.

For the broad test I serve two pages from the fake site: `/framed`, a page with a paragraph and an iframe, and `/frame`, the inner document. The script first times `external.Sleep(300)` with `Date.now()`. It accepts 290 ms or more so that clock granularity cannot cause a false failure. Next it switches frames off and navigates. It reports the value EnableFrames returned, the lower-case `enableframes()` getter, IsDebugMode, Canceled and TimeOut, all joined into one string. In a plain run I expect all five to be "false". The lower-case spelling is intentional: it checks that the getter answers under that name as well.

Page text needs care. innerText may contain arbitrary whitespace, so the script collapses it before I compare it with "main"; the iframe's text must not appear there. outerHTML might print the attribute with or without quotes, so the script accepts either form. For the code pages, a round trip through AnsiToUtf8 and Utf8ToAnsi must give back the Cyrillic text unchanged. AnsiToUtf8 of "Ж" must have length 2, which shows it returns UTF-8 bytes as single characters.

The frame check uses the site's hit counts. The script loads `/framed` twice, once with frames off and once with them on again. So I expect two hits on `/framed` and exactly one on `/frame`, which means the inner document was requested only after frames came back on. Finally the script calls SaveStrToLogFile. The log lands next to the executable, so I need `QCoreApplication::applicationDirPath()`, which means including QCoreApplication. I delete the file before and after the test so that older content cannot pass the check and the test leaves nothing behind. Then I compare the file's text exactly, Cyrillic included.

For SetTimeOut, the script calls `external.SetTimeOut(1)` and then loops forever. I set `session.TimeOutOverrideMs` to 120000 so the request's own limit is far away. The assertion is that `Request()` returns in under 15000 ms and that the ErrorMsg contains "TimeOut:". That margin is wide enough for a slow machine but still proves the timer was restarted with the script's value. If the implementation does not restart the request timer today, this test will show it. That part of the change probably belongs in the plugin host rather than here, and I still need to check it there.

Pinning SMS to a 0/1 result, and attaching ErrorMsg and the log text to the first assertion, makes any failure easy to diagnose. If the script throws partway through, the message and log come out with the failure instead of just a set of empty fields.